The customer detail pane's 销售记录 page keeps its commands in several separate places. The 工具条3 buttons come from one list, 销售菜单 is built by hand from another, and F3–F7 are handled elsewhere again. Nothing keeps them in step, and the goods detail pane has to reach its toolbar buttons by index to enable them. I want one description of the sales-line commands that drives the menu, the toolbar and the keys together, and the customer pane should use it. Its current behaviour must stay: 修改销售单 and 删除销售单 are off in the menu but still work from the toolbar, the keys and a double-click.

Right now the pane passes SalesLineButtons() into DetailTabs and runs clicks through RunSalesLineButton, which maps slot numbers 1, 2, 3, 5, 6 and 7 onto the SalesLineCommands. Separately, MakeSalesLineMenu builds 销售菜单 with its own captions and wires right-click, double-click and Del. It returns bare QAction pointers, so the pane can only switch items off through that struct. The goods pane has the same split and toggles toolbar buttons 1 and 2 by index. The shared header now offers SalesLineTable, which builds one RecordCommand table for the detail pane, and AttachSalesLines, which adopts the toolbar, builds the menu from that table and wires the double-click. I'll follow that.

In the constructor I create lineCommands_ from SalesLineTable(commands_) before the tabs, because DetailTabs needs its buttons(CommandPane::Detail) and a runner that calls runButton. After the tabs exist, AttachSalesLines binds tabs_->linesToolBar() and gives back the menu for menu_. I disable the two menu items by caption through menuItem. That lookup depends on the captions "修改销售单(F4)" and "删除销售单(Del)" matching what RecordRows builds from "销售单". A mismatch would dereference null, so a test should pin those captions. The header needs a lineCommands_ member, and the QAction and QMenu includes can go.

I'm not certain about Del. The old code connected deletePressed straight to deleteLines. The new menu claims Del on a line, so I need to check whether Del still fires while its menu item is disabled, because the comment says the keys must keep working. A double-click stays wired directly to openTicket. Tests should cover: menu items 2 and 3 are disabled while toolbar buttons 2 and 3 stay enabled, double-click opens a ticket, Del deletes, and F3–F7 reach the lines when they have focus.